When the working database can no longer be written, for example because its file is locked or gone or the disk is full, every value the data layer fails to save or read pops up its own "Datenfehler" box. A calculation or transfer that touches hundreds of values buries the user under identical boxes, each of which has to be clicked away. The database failure should be reported once for the running operation, and the remaining values should be passed over silently. An ordinary value that does not fit a column should still get its box as before. The calculation also needs to know that a failure was shown, so it does not present its results as sound.

Today the data class reports each failed transfer on its own. SCHREIBEN and LESEN catch any std::exception, tidy up (SCHREIBEN cancels a pending update) and return false. Their wrappers writeOne, readOne and writeList then call msgBox with a "kann nicht … gespeichert/gelesen werden" text, the exclamation icon and kDatenfehler. writeRow does the same straight from its own catch. The exception itself is dropped, so the wrapper cannot tell a value that does not fit from a connection that is broken for good. That is why a dead database produces one box per value.

The fix is to keep what the failure was. I add a file-local g_transferFailure and a transferFailed(e) that the catch blocks call. It stores the exception when it is a RuntimeError and clears the stored value otherwise. Clearing matters. If it were left out, a stale database error from an earlier call would silence a later, unrelated value error. All four report sites then go through one dataError(text). If the stored failure is one that failures::endsOperation says ends the operation, dataError hands it to failures::reportDatabase with program::title() and shows no value box. Otherwise it calls failures::note() and shows the usual box. I assume reportDatabase takes care of "once per operation" and also counts toward the totals the calculation checks. That still needs a look in the ReportedFailures code rather than being assumed here.

I could have had SCHREIBEN and LESEN rethrow, or return an error code, and let callers decide. But their callers expect a bool, and the catch already has to cancel the edit, so a side record is the smaller step. Keeping the record file-global is a bit crude, but the transfer and its report happen back to back on one thread, so the value read in dataError belongs to the call that just failed. One point needs care. readOne and writeOne only consult g_transferFailure after SCHREIBEN or LESEN has returned false, and every false path goes through transferFailed. So the record is never older than the failure being reported.

failures::note() on the ordinary path matters beyond the box. The calculation compares failures::count() at its start and end, and failures::databaseFailures() after each step. A value box answered with OK still has to mark the run incomplete, and a database failure has to stop the run at its next step. Those checks live on the calculation side and rely on both kinds of report being counted. The includes for ProgramInfo.h and ReportedFailures.h come with this.

Edge cases: a non-RuntimeError exception, such as bad_alloc or a Qt-side error, falls to the ordinary box, as it does now. writeRow now records the exception before reporting, which it never did before. The text shown for a value error stays the same wording as before, and writeList keeps its plural message.

A test should make the working database unwritable partway through a transfer of many values. It should check that exactly one database report appears and no per-value Datenfehler boxes follow, and that the calculation then stops and shows no results. A second test should write a value that violates one column on a healthy database. It should check that the Datenfehler box still appears, that the failure count rises, and that the run is reported as incomplete. A third should check that a plain value error coming after a database error still shows its box, which proves the stored record is cleared.